The report page shows the fire load density in MJ/m² but does not say what it amounts to as standard wood. Users want a line under the fire load value reading "pari a X kg/m² di legna standard", shown whenever the fire load is shown. This gives an intuitive sense of the load. Tests should cover it.

Today showCalculation fills Valoreqf and txtDensCarInc from CalculationTexts::fireLoad(c), gated on the same fireLoad flag (the session having reached FireLoadPassed and the method matching). There is nothing giving the wood equivalent. I plan to add a text widget, lblLegna, in addQfValue just below the qf value and left-aligned near it. I want to fill it under the same fireLoad condition so it appears and disappears with the MJ/m² value. That is better than folding it into fireLoad's text, because Valoreqf and txtDensCarInc both reuse that text as a bare number. The formatted number comes from a woodEquivalent helper in CalculationTexts, which keeps the decimal comma consistent with the other fields.

In the test data, the expected fields for each method's fire-load step need lblLegna next to Valoreqf and txtDensCarInc. For 516 MJ/m² the expected text is "pari a 27,9 kg/m² di legna standard", and for 49 it is "pari a 2,6 kg/m² di legna standard". These pin down the rounding to one decimal, the comma separator and the exact wording. The later steps' field lists probably need a check that the label is still set or is at least harmless there.